Starting a transfer takes a "from menu" flag that changes nothing: the button and the File menu start the same run. Callers and tests still pass it, which suggests a difference that does not exist. Tidy this up, and bring an overlong test line in the PID form tests within the project's line-length style.

Right now LoaderController::startTransfer(bool fromMenu) marks the flag Q_UNUSED. Its own comment says both ways in start from empty lists. The cmdStartTransfer button passes false, mnuFileStart passes true, and the test helper start(bool fromMenu = false) forwards it. I could make the flag do something, but nothing needs the two paths to differ, so I am dropping the parameter. Every call site needs updating: both connects in MDI_ORVA, the test helper, and WholeRunFromTheApplication, which calls run.start(true). That test should still pin the behaviour: the "Settings File Saved?" question shows with Icon::None, and the heard command sequence stays the same.

While I am in the tests, the listStart line in ListHeadingsStandOverTheirColumns is too long. I will wrap it after the assignment. The expression and the EXPECT_NEAR tolerance of 1 stay as they are, so the heading-alignment check is unchanged.